The delivery benchmarks for the cloud logger give noisy, hard-to-compare numbers. The producer-side throttle wakes very often while it waits for the send queue to drain, and each benchmark runs only briefly. I want the delivered-throughput figures for the raw dealer and for the logger at each producer count to be steadier, so that regressions show up clearly.

Today LogWithinBound checks every 256 records whether logging::CloudLog::QueuedCount() is above a quarter of rtl::TZMQClientProtocol::kQueueLimit. If it is, the loop polls with a 100-microsecond sleep. Spinning that fast mostly burns CPU that competes with the logger's sender and the broker side, which probably adds to the jitter more than it bounds the queue. A 1-millisecond sleep is still short next to how long a quarter of the queue takes to drain, and it leaves the other threads alone. A condition variable or a callback from the queue would be more exact, but it would need hooks in the logger just for a benchmark, so I keep the plain poll and only lengthen the interval.

BM_RawDealerDelivered and BM_LoggerCallsDelivered run with MinTime(1.0). I raise both to 2.0 so that each measurement covers more batches and start-up effects weigh less. BM_LoggerCallLatency stays at one iteration. The broker peer's CountWaiting now stops after 4096 messages per pass and then publishes counts, so a steady stream gets reported as it arrives. Longer runs should show that as smoother delivery. A check of these benchmarks should mostly confirm that repeated runs vary less.